Tone sandhi for 一 and 不 goes wrong when the next syllable is neutral in a phrase reading. Examples are 一下 read yi1 xia, 一些, and 赔不是. The next syllable's written reading has no tone digit, so sandhi is skipped. Speech follows that character's own tone (yí xià, yì xiē, péi bú shi), so the corrected text should show the changed tone.

Right now apply_sandhi decides the tone of the following syllable with first_tone_digit(next->reading). When a phrase gives that syllable a neutral reading such as "xia" or "shi", there is no digit and the result is -1. As a result no target is chosen, and 一 or 不 keeps its citation tone. The neutral reading is correct for the syllable itself, but sandhi really depends on the character's underlying tone. So when the written reading has no digit, I fall back to the character entry's default_reading through record.char_entry(next.code_point). A character whose default is itself neutral, like 的, still yields -1, so 一的 stays unchanged. A missing entry also gives -1.

I'll put this in a small helper, tone_of_next, and leave the per-character rules alone. The test dictionary needs 下, 些, 得 and 赔, plus neutral phrase readings for 一下, 一些, 不得 and 赔不是. Tests should pin these down: 一下 to yí, 一些 to yì and 赔不是 to bú, while 不得 and 一的 stay unchanged.